Help is requested by handing the viewer a file, a numeric command (1 or 9) and a context number. That keeps old WinHelp command codes alive for two simple requests and forces the viewer to reject commands it does not know. Callers should ask plainly for the file's opening topic or for a numbered topic.

Today the HelpViewer interface has a single showHelp(helpFile, command, context), plus ContextCommand = 1 and ForceFileCommand = 9. WindowHelpViewer branches on the command. It reports an unknown command, ignores context when forcing the file, and keeps the window where it is if that file is already shown. Callers in HelpTopics go through a HelpControl that is set up with command, context and file. Only two meanings are ever used, so the numeric command is just a way to carry invalid input. I prefer two pure virtuals, showContents(file) and showTopic(file, int topic), over keeping the codes inside an enum, because with two methods a bad request cannot be written at all.

In the window viewer, the shared file lookup and topic reading move into one helper that both methods use. The missing-file, unreadable-file and unknown-topic reports stay. The unknown-command case goes away, and so does its test row. HelpTopics can then call the viewer directly with Preferences. The tests need the following. showContents leaves an already shown file where it is and reopens a closed window at the top. showTopic scrolls to topics 2 and 3. A missing file and topic 99 are still reported in the viewer.